The contact directory reads files and lists entries in ways that can vouch for stale or mixed data. A file's stamp and "settled" flag come from the moment it is opened, so a rewrite in place during the read can still be passed off as settled. A listing gives no sign of whether it caught the directory mid-change. Both should be judged by the state after the work is done, and a listing should say whether it can be trusted. Both pieces of logic should be shared with the rest of the store rather than kept private to this directory.

Today `Directory::entries()` opens a second descriptor on ".", hands it to `fdopendir` and walks it with `readdir`. It drops "." and "..", maps `d_type`, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` for `DT_UNKNOWN`, skipping names that vanish meanwhile. It returns a bare vector of name and kind. Nothing tells the caller whether files came or went while the stream was read. `readFile` notes the real time, opens the name with `O_NOFOLLOW | O_NONBLOCK`, and takes `stamp` and `settled` from the `stat` made at open. It checks the size against `limit`, then reads the rest.

The trouble is where the stamp comes from. It describes the file as it was when opened. A writer that truncates or rewrites in place during `readRest` leaves text that is cut or mixed, yet the stamp and `settled` still vouch for it. Listing has the same blind spot in another form. A directory too big for one pass can change between passes, and the caller cannot tell. I want both judged by what holds after the work: a stamp taken after the read, and a listing that carries its own stamp and a settled flag.

I mean to delegate rather than patch in place. `files::readRegularFile` does the open, the size check and the read, and returns text, an after-read stamp, `settled` and one error code. `readFile` then only turns that code into an outcome. `ENOENT` means missing. `ELOOP` means a symbolic link. `files::kNotRegularFile` means not a regular file. `EFBIG` means larger than any card, whether it was too big at open or grew during the read. Anything else becomes Failed. One cost is that the message no longer tells open from read apart: it always reads "Could not read the contact file …". I accept that. For listing I use `files::listDirectory`, which reads raw `getdents64` batches into an aligned buffer. It counts them and compares the directory's `fstat` before and after. A single batch counts as settled outright. Several batches count only if the stamp is unchanged and `settledBy` the start time. A directory removed before the walk yields an empty listing, and one removed during it ends the walk with the entries already read. When the open fails with `ENOENT` it is also marked settled. `Directory::list()` then just raises `failIo("Could not list", …)` on a nonzero error.

Some edge cases stay as before. `DT_UNKNOWN` still gets an `fstatat`, and a name gone meanwhile is still skipped. I copy `stamp` and `settled` from the result before branching, so an Unusable over-limit file still carries its stamp. A missing file should have an all-zero stamp, provided `readRegularFile` leaves it so. That is worth checking.

Other changes follow. `EntryKind` and `DirectoryEntry` in the header become aliases of `files::ListedEntry`, and the comments on `FileRead` describe the after-read stamp. Every caller of `entries()` needs to move to `list()` and decide what an unsettled listing means for it. `Directory::recoverStaleTemporaries` goes away along with the header's include of `files/recovery.hpp`. Its callers probably need to reach recovery another way, and I still need to look at them. The `<dirent.h>` include and the local `kindOf` also go.

Tests should pin several things down. A file rewritten in place during a read must come back unsettled. A file grown past `limit` during a read must be Unusable with the size message. A symlink, a non-regular entry and a missing name must each map as described. A listing of a small directory must be settled. Removing the directory before listing must give an empty, settled result. A fake `getdents64` reporting `DT_UNKNOWN` should still produce the right kinds.